The replug test and the technician's-day test each build their own copy of the same simulated V7 TR-380 meter setup. The copies are already drifting apart; only one still carries the explanatory comment. Both should share one meter definition, so a change to it reaches every test at once.

Right now this test file has a private v7Meter() in its anonymous namespace. It builds StationOptions with version "V7.02", model "TR-380", onlyThePort set, generated memory and generate {3, 5}. The TechniciansDay fixture file has a near-identical function that differs only by a comment about three standards of five records. Two copies like this tend to diverge, and then the replug test would quietly be exercising a different meter from the day test.

I'll move the builder into the header that declares StationOptions as an inline v7MeterOptions() in namespace day. I'll carry the comment over so the "three standards of five records" intent stays written down. Then I'll delete both local copies and construct day::Station from the shared function. The values have to stay exactly as they are so neither test changes behaviour. I'm not adding a new test, because the existing replug and day tests passing unchanged is the check.